Copying a large selection from a rich-text document is very slow. Only plain-text selections over a size limit skip the control's own copy. Every rich-text copy still goes through the control, which renders every format it offers; for 5 MB under Wine that took two minutes. Copy should be quick for rich and plain text alike. A rich-text copy should still carry its formatting. A lack of memory should still be reported, and a clipboard held by another window should still fail silently.

Right now CopySelection in this file picks between two paths. If the document is PlainText and SelLength() is over kLargeSelection (64 << 10), it puts SelText() on the clipboard as CF_TEXT through the local PutTextOnClipboard. Everything else sends WM_COPY to the control. The slowness comes from the control's own copy, and every rich-text selection still takes that path. A rich copy needs more than characters. So ui::PutTextOnClipboard should take an optional RTF string, allocate both blocks up front, free both if either allocation fails, and set CF_TEXT plus the registered CF_RTF format.

The copy logic belongs in the RichEdit class. It already has a private CopySelection for its key handling, so I make that public and have it return ClipboardPut. The menu copy and the keyboard copy then share one path, and the caller still decides whether to speak. For that I pull the reporting into ReportCopy. It shows the "Not enough memory" box only for NoMemory and stays quiet for Busy. The local PutTextOnClipboard stays as a thin wrapper, because other callers probably use it. The RTF of the selection has to come out of the control. A large rich stretch streamed in one piece is said to take far more than linear time, so whether the new method needs the piecewise stream still needs a look.

Tests should check these cases:
- A plain copy puts only CF_TEXT on the clipboard.
- A rich copy puts CF_TEXT and RTF that round-trips the formats.
- NoMemory shows the message.
- A clipboard held by another window copies nothing and shows nothing.
- An empty selection behaves sensibly.